The import lock on a dataset folder is not robust to what an interrupted import leaves behind. If something other than a plain lock file sits at .quillmap-import.lock (a folder, a dangling link, a FIFO), or the file is empty or garbage, a new import may refuse or hang instead of taking over. When a live import does hold the folder, the message does not say who holds it or how to clear a lock this computer cannot judge. A killed import's temporary files also stay behind. Imports should take over provably dead locks, clean up after them, and otherwise name the holder.

Today the command-line path in holdFolder builds the lock on QLockFile with setStaleLockTime(0) and tryLock(0). On failure it prints one of two messages. LockFailedError gets "another import into the folder … is running, please wait until it has finished!". Any other error gets "can't write the file …!". Neither says which process holds the folder, on which host, or for how long. A user whose earlier import was killed on another machine sharing the folder cannot tell a real collision from a leftover. The whole check also depends on what QLockFile decides about odd entries at the lock's path. A directory or a FIFO there probably ends in the "can't write" branch, or in a read that blocks on the FIFO. I don't want a stray entry there to stop imports for good.

I want the lock to rest on a question the kernel answers: does any open file hold this path flock()ed? If nothing holds it, the old holder is gone whatever the file says. An empty file, unreadable bytes, a folder, a dangling link or a FIFO can all be taken over. The FIFO has to be checked without opening it for reading in blocking mode, or the import hangs the way the new damaged-dataset test guards against for the dataset files. If the lock is held, the import must refuse with a busy failure. The message keeps the "error : another import into the folder %1 " prefix and the "is running, please wait until it has finished! " wording, then adds a parenthesis. It names the process, the host and the lock's age in minutes, read from the file's contents and modification time. If the contents name no process, it says so. Either way it tells the user they may remove the lock path and import again if no import is actually running.

A flock() test cannot see holders on other hosts over a network filesystem. So a lock that names a different host is treated as busy even when unheld here, and the message puts the decision on the user, naming that host. That is the "killed process on another host" case. This is why I don't just rely on QLockFile's own process-alive check: it cannot know about another machine either, and it offers no hook for the message I want.

Taking over a dead lock should also clear what the dead import left. Its temporary files follow the pattern of a dotted table or results name with a random suffix and .tmp. A user's own file such as .notes.tmp must survive, so the removal must match only names the importer produces, not any hidden .tmp file. After a successful import the lock must be gone from the folder.

The importer itself, not just the tool's main, has to do the locking, since runImport is what the test drives. holdFolder then uses the shared lock code in place of QLockFile, and the QLockFile include goes. The result type probably needs a Busy failure kind distinct from I/O errors, so callers can tell "wait" from "broken". Tests need fcntl, sys/file, sys/stat and unistd for symlink, mkfifo, open and flock.

The test is data-driven over the entry at the lock path: kind, contents, whether another descriptor holds it flock()ed, and the expected message, empty meaning taken over. File locks are back-dated by 3700 seconds so the age reads as 61 min. The held cases keep a separate O_CLOEXEC descriptor locked during the run. Each case plants the two importer leftovers and one user file. On takeover it checks success, the lock's absence and that only the user's .tmp remains. On refusal it checks the Busy failure and the exact error text with the lock path filled in.